The sources no longer match the project's formatting style. Short switch cases are spread over two or three lines. Many lines are wrapped at a narrower width than the style allows, while a few run past it. Running the formatter across the tree produces churn in files nobody meant to touch, and that buries real changes in review. I want the affected files brought into line with the current style: short cases on one line, and wrapping at the configured width. Behaviour, messages and control flow must stay exactly as they are.

This file has several small switch statements where every case label sits on its own line with the return or statement indented below it. They map header minor versions and backup formats to TFirebirdODS, versions to display strings, ODS to versions, and pick installer names in linhaComandoInstalacao. Most bodies are a single short statement, so the vertical layout takes two or three times the lines it needs. It also disagrees with what the formatter now wants, which is to keep short case labels on the same line as their statement. The other files in this pass have the same switch layout plus other drift: lines wrapped too early, or a few too long for the current column limit.

The cause is probably just that the style settings changed after this code was written and the formatter was never rerun over these files. I don't want to hand-edit these files into a look I like. I'll run the project's formatter and accept what it produces. That way the next person who runs it gets no diff. A hand pass would likely miss spots, such as the column alignment of the backslashes in the ZYN_DECLARE_EXCEPTION macro, which has to move in to sit one column past the longest line.

A few places need a closer look even though the tool does the work. In reiniciaServicoFirebird, the kEmbedded and kLocalServer cases fit on one line, but the kRemoteServer case with its longer message would pass the width. It stays split, and that is expected rather than inconsistent. In linhaComandoInstalacao the cases end in break and the default throws. Joining them onto single lines must keep every break, or the cases would fall through into the throw. Probably the Portuguese accented characters affect how the tool counts width. I'll trust its judgement instead of recounting by hand.

String literals need care. In the other files the formatter splits the FPIDConnection message into two adjacent literals and joins several concatenations that used to wrap. Adjacent literals concatenate at compile time, so the text is identical only if the space before "exemplos" survives at the end of the first piece. I'll check that, and check the log line in IniciaTransacaoZYN_PID and the slow-report line in gravarRelatorioLento, so no word runs into the next. Messages such as "Não encontrado", "Banco inválido" and the installer error text must come out byte for byte the same, since logs or callers may match on them.

Nothing outside formatting should change. No signatures, no includes, no logic. If the formatter touches anything semantic, that's a sign the configuration is wrong, and I would stop and look before committing. Other files beyond the ones I've looked at may pick up the same whitespace changes when the whole tree is reformatted. That's fine as long as they stay whitespace-only.

For verification, the build must stay warning-free, and the existing tests must pass unchanged. That covers odsFromHeader, odsFromBackupFormat, the TFirebirdODSHelper mappings, odsServeMotor, the installer command line and the socket-error mapping. Tests that assert exact message text, like the MD5 mismatch or the socket error strings, are what catch a broken literal split. Beyond that, the check worth keeping is that running the formatter in check mode over these files reports no differences, so the drift doesn't creep back.